A relative Windows path with more ".." segments than there are folders under the emulated drive root does not stop at the drive root. For example, "..\f.txt" opened from the root should reach the file in the root. Windows clamps such climbing at the drive root, and programs that build paths like this expect the same result. Both path mapping and opening a file need to behave that way.

Relative paths go through zl::ToNativePath, which resolves them against the current directory inside the folder that stands for the drive. The tests use root_ as that drive root. I need to check how ".." is handled now. Probably each segment pops a native component without looking at where the drive starts. Then a leading ".." climbs above root_ into the host tree, or the path is refused. What I want is what Windows does. Resolve the parts against the cwd, let ".." go no higher than the drive root, and keep matching the rest case-insensitively, so "F.TXT" still finds "f.txt". Clamping after the path has been joined with the host path would be wrong, because the clamp has to use the drive's own component count.

The edge cases are a cwd equal to the root and a cwd one level down. Extra ".." segments must go no further, and both separators must work. A ".." that follows a name that does not exist, as in "x\..", should still cancel that name. The test should pin down a table of cwd and relative pairs and check the native result for each. It should also open "..\Dir\f.txt" from the root with CreateFile, then put the cwd back.